When an MPRIS player stops answering, the lyrics editor's window freezes. Each poll, stamp or button press waits on the player over D-Bus until the call times out, so one hung player can stall the GUI repeatedly. While the session bus is down, the editor also tries to reconnect about once a second. The window should stay responsive whatever the player does. Stamps and the time display should use the player's last known position until its time runs out, then show 00:00. Commands pressed while the player is silent should not be sent, and reconnecting should back off.

Today every player call in TMprisBus goes through FBus.call with QDBus::Block and kPlayerCallTimeoutMs. That covers Call and Get as well as the bus helpers behind PlayerNames and PidOf. A player that hangs therefore holds the GUI thread for the whole timeout. After a timeout, StartProbe records an async PlaybackStatus probe in FHeld, and Answering refuses the service until that probe finishes without a timeout. That spares later calls, but the first one still blocks. Connected also retries a lost bus every time at least a second has passed since the last try, which is wasteful when there is no session bus.

Making everything asynchronous is the real fix; shortening the timeout would only shrink the stall. Call, Get and CallBus will take a completion callback and return whether the request was queued. Replies arrive through a QDBusPendingCallWatcher parented to an owned FContext object. The destructor resets FContext before clearing services and disconnecting, so no callback runs against a half-destroyed bus. Each service gets its own queue with one message in flight. Commands go in after any commands already waiting but ahead of reads, so a press is not stuck behind a backlog of polls. A synchronous variant stays for the few callers that really need one: ListNamesNow uses kFirstListTimeoutMs, and CallNow takes its own timeout and refuses held services.

On a timeout the service is marked Held, and everything still queued for it is dropped. Those callbacks get a null answer through a queued invocation, not inline, so a caller never sees its callback fire from inside its own Call or from the middle of Answered. Answering now starts a probe, at most one at a time through Probing, whenever a held service is asked for. Any real reply, even an error, clears Held and pumps the queue again. A lost reply (no reply, or Disconnected) yields a null answer but does not hold the service, since the fault lies with the bus, not the player. FInFlight counts every outstanding request, and Pending reports one service's backlog, so callers and tests can tell when things have settled.

Reconnection backs off through BusRetrySeconds: 10 s for the first six failures (kQuickRetries), then 60 s. A fresh start or a bus that has just dropped after working is tried at once, because the wait only applies when FFailures is non-zero. Before reconnecting, every known service is forgotten through Forget, which goes through Hold. Waiting callers get their empty answers rather than silently losing their callbacks.

PlayerNames and PidOf leave this file, so whatever depends on them, probably the player discovery and the form's timer code, has to move to the callback style. It should keep the last known position to stamp with while the player is silent. That caller-side behaviour still needs checking against the editor. The started-player code elsewhere now records the process start time, which lets the stale-player handling identify the right process.

The tests must let the event loop run. The form tests have to wait for the fake player to settle after each action before asserting. The hung-player test should pin down four things. A stamp taken during the hang uses the last position at once. The display turns to 00:00 only once the player's time is up. Pause presses made meanwhile are not sent. The display follows the player again once it answers. The benchmark should time every GUI event, so the longest single hold of the window is measured directly.